The startup tests include a case that only checks that closing the main window ends the run with status zero. It adds little beyond other coverage of closing, but still has to be maintained. The suite should drop this redundant startup case.

The startup test file currently has two kinds of cases. One runs RunProgram in-process, closes the main window on the first timer tick, and expects status 0. The others are death tests that run the whole program in a child process. The in-process case says in its own comment that saving the position on close is covered end to end, and that it checks only the end of the run and its status. That is a thin slice. It depends on TempConfigHome, LoopGuard and a singleShot to close the main window, and that costs more than it pins down.

I am removing the case rather than folding its assertion somewhere else. Before I do, I still need to confirm that the end-to-end close test also checks that the run ends cleanly with status 0. If it does not, that check belongs there. The anonymous-namespace RunProgram helper stays, because the remaining death tests probably still call it. The includes may be worth a look once the case is gone.